The 发卡记录 (card record) page can only load every record; it has no search and no delete. Operators need to search by 用户卡号, 缴费日期 or 持卡人姓名 and see only exact matches. They also need to delete the selected records, with the whole deletion either succeeding or failing together. This matters because the table can hold around half a million rows.

Today LoadCardRecordList takes only an optional rowIds vector. It always walks the whole RecordADO table through forEachRaw with an empty filter, and it reserves recordCount() slots up front. To search, I add a Filter parameter in front of rowIds and pass it to forEachRaw, so values are bound and whole texts compare exactly. The reservation only makes sense when there is no filter; with a filter the result is probably small, so counting every row would waste work. The page's condition names differ from the column names, so a small mapping returns 卡号, 缴费日期 or 姓名, and an empty string for anything else.

For deletion, a list row usually knows its database rowid, and that is the cheapest and exact target. A row appended after making a card (appendCardRecord) may not have one. For those rows I fall back to deleting the first record whose 卡号, 缴费日期 and 缴费时间 match the key taken from list columns 2, 0 and 1. Both paths go through TableQuery helpers that reuse one prepared statement, and both run inside one DM4->transaction, so a DataError rolls everything back. A target that is already gone deletes nothing, and the function returns the count actually removed. Tests should pin exact-match filtering, the rowid and key fallbacks, skipping vanished rows, duplicate keys removing only one row each, and rollback on failure. Callers that passed rowIds positionally need updating.